A few long lines in the glow code and its tests run past the project's column limit and are wrapped in ways the formatter would not choose. Rewrap them so the formatter reports nothing. Behaviour must stay exactly the same.

In buildStampTables, the farthest2 declaration breaks right after the equals sign and then puts the whole sum on one continuation line. That line is wider than the formatter allows. The same kind of overflow or odd wrap appears elsewhere: the valueOf accessor in the test fake, the count ternary in prepareLayer, and the reference glow helper's signature, colour index, neighbour lambda and depth-radius expression. The usual formatter run would flag all of these. I rewrap only whitespace and line breaks. Here the first addend stays on the declaration line, and the second goes on a continuation aligned under it, breaking after the plus.

I change no tokens. The int64_t casts on rows - 1 and columns - 1 stay, as do the sqrt, the truncToInt call and the min against radius, so farthest and maxDistance come out identical. I could have renamed variables or pulled out helpers, but that turns a formatting pass into a logic change, which is riskier. No new tests are needed. The existing stamp-table and glow tests should pass unchanged, and a format check run on these files should come back clean.